HID open and I/O failures reach the rest of the program only as a free-text string. Callers cannot tell a permission problem, a busy device, an unplugged device and a plain I/O error apart, except by parsing messages. Each failure should carry a machine-readable kind and the node it concerns, alongside the human-readable text. The test doubles must follow the same interface.

The bus interface is moving from a std::string reason to a structured hid::LinkFailure. Bus::Open takes it by reference, and IoResult carries it in a `failure` field instead of `error`. Because of that, this scripted test bus no longer matches the interface it overrides. Its Open override still declares a std::string& out-parameter, so it stops overriding. Its Write still returns a bare string as the third member of IoResult, which will not convert to the new struct.

The fix keeps the scripted behaviour the same. Open never fails, so only its parameter type changes. When failWrites is set, Write returns IoStatus::Failed with a LinkFailure of kind IoError, node "scripted" (the same name Enumerate reports), and the existing "scripted write failure" text. IoError fits better than Gone here, because the script fakes a generic write error, not an unplug. Tests that relied on the old error string probably need to read failure.message, or whatever the field is called, and that still needs a look. A test that checks the kind is IoError would pin down the new behaviour.